Only a range download can keep the serial line to itself today: it switches off every sending control and sets a flag that stops stray replies from starting reads. Any other exchange can still be interrupted by a send. The line's ownership should be tracked in one place. Whatever wants to send should check it first, and the sending controls should follow whoever holds the line.

At present, RangeDownload keeps its own list of senders: LoadSettings, Uploadbutton, FetchLog, the custom and scan commands, NewButton and others. It disables them in hold() and saves their enabled state. It disables them again in rehold() after each reply line, because a reply can enable "Fetch Log" or the custom commands. It also wraps LogBox.onKeyDown so Enter does nothing, and sets Program::downloadOwnsLine, which ContinueRead checks. This works for one holder only and scatters the logic. I'm putting a LineOwner member on Program, built with the Program itself, that records who holds the line. Callers ask mayStart(holder) before sending. hold(holder, onPortClosed) and release(holder) take the place of the flag and the download's bookkeeping. ContinueRead then asks mayStart(LineHolder::Read) instead of checking the flag.

The download now passes a callback that turns off ReplyTimeout and finishes with "the port was closed". That way a request is not re-sent on this port or the next one. The destructor still releases the line if the download is active. Replies no longer re-disable controls, so LineOwner has to keep its controls disabled while held and restore what replies wanted when the line is released. Tests should check that a reply arriving mid-download leaves the senders disabled, and that releasing the line restores them. They should also check that Enter in the log box sends nothing while the line is held, that an unasked answer starts no read, and that closing the port ends the download.